Long commands can't be stopped partway. The user should get a way to stop a running command from the progress meter, and the sound should go back to exactly how it was before. Redo must not offer the half-finished result afterwards, because the stopped command never really happened.

A stopped command has to put its sound back. The base store's default for that would just call restore. The undo store here keeps per-sound histories, though. If it simply runs the usual undo step, that step pushes the level it gave back onto the redo stack. Redo would then show a change the user cancelled. So in UndoStore I add a takeBack override. When no histories are kept, it only does restoreSnapshot. Otherwise it calls step(sound, true) as Undo does, then pops the level that step left at the back of redo. It subtracts that level's diskBytes from used_, clamped with std::min so used_ never goes below zero. It reports HistoryEvent::Dropped and calls notifyChange.

Edge cases: there may be no history for the sound, or redo may be empty after the step. In those cases I return early. The override also has to be declared in the class. A test should stop a command, then check that the sound matches its earlier state, that redo is empty or back to what it was, and that the used-space count is back to its earlier value.